When a log carries only a time of day and a zone offset is applied, the stamp gets mangled because it is treated as a calendar date. The time should be shifted by the offset and wrap around midnight, with no date invented, so these logs line up correctly.

Right now `ApplyZone` bails out only for no zone, a zero offset, or a stamp without a date. A time-only stamp evidently gets past that guard, so it reaches the calendar path. There the year falls back to 2000 or 2001, and `DaysFromCivil` is called with a month that holds the `kTimeOnly` marker rather than a real month. The key it computes, and whatever date it writes back, is meaningless.

I could simply skip time-only stamps, as the code already does for undated ones. But then they would stay in local time while dated stamps from the same log move to UTC. So I would rather shift `milliseconds` by `minutesEast` minutes and wrap the result into a single day. The sum can go negative, and C++ `%` keeps the sign, so I need the double modulo. For example, 00:30 with a zone an hour east of UTC should become 23:30, not wrap into the wrong hour or a huge unsigned value.

Dropping the day carry is acceptable here. The timeline probably decides on its own when a time alone has run past midnight, and that side, along with formatting of time-only stamps, is being handled separately. A test should pin down wrapping in both directions and that the date fields stay untouched.